Several test and engine sources no longer match the project's formatter settings, so a format check on the tree flags them and any later edit picks up unrelated whitespace noise. In the fractions test, the bar-case table's column alignment is off, the nested-fraction height assertion is wrapped awkwardly, and a range-for header runs past the line limit. These files should be brought back in line with the formatter's output, with no change to what any test checks or to how the engine behaves.

In this file the kBars initializer is aligned with padding that the formatter now computes differently. The EXPECT_NEAR in NestedFractionsGetTheThinBarOnlyInside is wrapped by continuing after the opening parenthesis, with its long arithmetic expression split over two lines. The range-for over the two "before" markup strings sits on one line that runs past the limit. None of this is wrong for the compiler, but the code no longer matches what the formatter produces, so a format check fails and every edit drags along unrelated reflow.

I only run the formatter and accept its output. I don't hand-tweak, because a hand layout would just be reflowed again on the next run. For the assertion, the formatter puts each argument on its own line after the open parenthesis. The expected-height expression fits on one line there. The comment about the numerator stays just above that expression, which is what it describes. The range-for header breaks after the colon, and its braced list moves to the next line. The table rows only gain padding so the columns line up. Every number in the rows stays the same, and so does the order of the ten cases.

The same pass touches other files: the power and fraction drawing code, the delimiter arcs, the stacked-script cases, the box-field message helper, and a long nested markup literal that is now split into two adjacent string pieces. Adjacent literals concatenate, so that string is unchanged. The fuzz vocabulary split is a separate change; I still need to check that it keeps the same set of pieces. Here no test needs adding. The existing fraction tests should pass exactly as before, and the format check should come back clean.